Data initialisation wipes whole categories of records: wages, piecework, workers, departments, wage items, product specs and processes, and operators with their grants. It leaves no trace that it happened. Other sensitive actions are going into the operation log, such as sign-in, operator changes, password changes, formula edits and wage regeneration. A clearing of this size should be logged too. The entry should say which categories were cleared and how many rows went from each table. It has to be written atomically with the clearing itself, and the log must survive the clearing.

Today `run` builds a table of kinds. Each kind has a `chosen` flag taken from `Choice` and a list of SQL statements. Inside one `Transaction` it runs the statements of every chosen kind and then commits. Wage and wage-item clearing also bump month versions and reopen closed months. Nothing records who cleared what, so after the fact there is no way to tell that data was erased on purpose or how much of it went.

I'll give each kind a human-readable Chinese name next to its flag, so the log can say "工资数据" or "操作员、权限" and not just table names. While the statements run, I'll collect a count from `numRowsAffected()` for each `delete from` statement. The table name comes from the third space-separated word of the SQL. The `update` and `insert … select` version statements are skipped because they are bookkeeping, not clearing. Each chosen kind then becomes a segment like "name（table N行，…）", and the segments are joined with "；". The entry goes in through `AuditLog::append` with `AuditKind::DataInit` before `t.commit()`, so the log row and the deletions commit or roll back together. That matches how the operator and formula code record their changes inside their own transactions. I'm not using a separate write after commit, which could leave a clearing with no entry.

There are edge cases. The operation log itself is not among the cleared tables, and I'll leave a comment saying so. Clearing operators removes every operator except admin, but the log entry doesn't depend on the operator rows. It uses the same connection inside the transaction. If nothing is chosen, `cleared` is empty and the entry still records an initialisation with empty detail. That is probably acceptable, though the caller may already refuse an empty choice; I should check. The operators delete binds `:admin`, and its count comes from the same query object, so it is right. Parsing the table name with `section` relies on exactly one space between words in these literal statements, and they all have that.

A test should run `run` with a couple of kinds chosen on seeded tables. It should then check that one DataInit entry exists with the kind names and the correct per-table row counts, for example the gzxm_m and gzdata counts under wages. It should also check that a failure partway through leaves neither the deletions nor the log entry behind.